A database file written by a newer version of the program is treated as bad. The station program refuses it at start-up, the export tool refuses it, and the history-making tool presumably does the same. A station that has tried a newer build and then gone back to this one is locked out of its own data.

The wanted behaviour is that such a file is opened as it is, with no upgrade. A single note names the file, its version and the version this program knows. In the command-line tools that note goes to standard error and the tool's work still completes.

Today the single check of the file's db_version treats a version above 3 as fatal. It reports that the file was created by a newer version of the program and gives the version of the database. In the export tests and in the bad-file tests, version 5 sits in the list of refusals. I want that branch to become a warning instead. Everywhere the file check is reused, the program, the export tool and the history tool, the file should open without any upgrade step and go on. Downgrading the version number, or refusing until an update is installed, would put back exactly the lockout I am removing. Touching only the newer file's schema would risk changing data a newer build relies on.

The note needs care. A rebuilt view reconnects, and each reconnection would bring a new box, so the note should come once a run. On the command line it should be one line on standard error, not a dialog. The wording I expect is "записана более новой версией программы: версия базы 5, а эта программа знает версию 3", with the GUI adding that the file is opened as is and asking the user to install the new version. The tools' fixtures have to build realistic newer files, for example with a full zkorr table and a future table. That way the program's own columns still match and only the version differs.

For the history tool, I want a test that sets db_version to 5 on a station file and closes the station's connection so the tool is the file's only user. It then runs the tool. The test should check that the tool exits normally with code 0. It should check that standard error starts with the note and holds exactly one newline. It should also check that at least 365 shifts were written while the version in the file is still 5, which shows that nothing downgraded or upgraded it.